The database settings dialog puts safety backups in a folder beside setting.ini. It also writes setting.ini either where DM points or beside the executable. On a shared install, that folder may be the machine's and not writable by the user. Backups should go to the program's data folder. Saved settings should go to the user's own copy, as every other settings save now does.

Right now safetyFolder() takes the folder that DM->settingsPath() lives in and appends "backup". Without DM it falls back to an empty path's folder. saveSettings() writes to DM->settingsPath(), or beside the executable when there is no DM. The data module now separates the settings file from the data folder. settingsPath() may return the machine's shared setting.ini, while dataFolder() holds images/ and backup/. Deriving the backup folder from the settings file's location no longer matches that split. So I'll use DM->dataFolder(), falling back to AppPaths::dataFolder(). That keeps it consistent with the company logo path, which makes the same change.

For the save, I pass the chosen path through AppPaths::settingsSaveFile. A save then lands in the user's copy rather than the machine's file. IniFile::save probably maps the path too. Mapping it here as well is harmless if that mapping is idempotent, which still needs a look. A test should check that with a test folder given to TDM, backups go under that folder. Without a DM, the save target should be the user's settings file.